A few source files don't match the project's formatter configuration. One is a benchmark's SHA-256 throughput printf, where arguments are broken across lines differently than the formatter would break them. Running the formatter therefore produces unrelated noise in later changes. Bring these files into line with the formatter so such diffs stay clean, with no change in behaviour.

In the benchmark's main, the printf that reports SHA-256 throughput breaks its arguments across lines in a way the formatter doesn't pack. The arguments are the conditional on platform::detail::hasShaInstructions() choosing between "with the processor's SHA instructions" and "portable", then chosen, then portable. The current code ends one line after the conditional and puts chosen and portable together on the next. The formatter fills each line up to the column limit, so it moves chosen up onto the conditional's line and leaves portable alone on the last line. The verify command source has the same kind of drift: a long if-statement body that should wrap, and a Command initializer whose arguments should align after the opening brace.

I'm applying the formatter's output exactly, not hand-tuning the lines to look nicer. Otherwise the next formatter run would just undo my edits. The format string, argument order and computed values stay identical, and so does the exit condition comparing b / a with 1.10. No test changes are needed. Building and running the benchmark should print the same lines as before.